The description structs for fake apps, fake Xcode installs and sample devices use a "Spec" suffix: AppSpec, XcodeSpec and DeviceSpec. Their parameters and locals are named `spec` throughout the app builder, the Xcode maker and the sample-world setup. The word reads like a formal specification or a test spec, which these plain records are not. They hold what we intend to build. I want the types and their variables renamed to say that, consistently across the headers and every place that uses them. The goal is that the intent is clear and the vocabulary is uniform. Behaviour must not change at all.

Today this file builds a fake `.app` bundle from an `AppSpec`. `iconFiles` chooses icon names and pixel sizes from the device family and the legacy-icon flag. `infoDictionary` fills the Info.plist keys from the identifier, name, version, build and optional display name. `AppBuilder::build` writes the bundle, a tiny shell executable, the PNG icons, optional `.lproj` InfoPlist.strings for a localized name, and optional entitlements when app groups are set. All of it reads fields through a parameter called `spec`.

Nothing here is broken. The problem is naming. The struct is a bag of inputs describing what to produce, and "spec" suggests something more formal. The same pattern exists in `XcodeSpec` and in the private `DeviceSpec` in the sample-world code, so the fix has to cover all three. Renaming only one would leave the vocabulary mixed, which is worse than today.

I'll rename the struct to `AppPlan` in its header and update the `AppBuilder::build` declaration. Every function in this file that takes it changes to take `const AppPlan &plan`: `iconFiles`, `infoDictionary` and `build` itself. Each field access moves from `spec.` to `plan.`. The field names stay as they are (name, displayName, identifier, version, build, family, legacyIcon, shape, colour, localizedName, appGroups), so no plist key or file path changes.

I could have used a type alias to keep the old name working during a transition. That seems pointless, because every user is inside this project and the compiler will flag any missed site. A plain rename is cleaner and leaves no dead alias behind.

Other files have to follow. The `XcodeSpec` header becomes `XcodePlan`, along with `XcodeMaker::make`, `writeProfiles` and `layOut`. In the sample-world code, `DeviceSpec` becomes `DevicePlan`, and `makeDevice`, `fillContainers`, `installApps` and the loop over apps change with it. I should also grep for `Spec` and `spec` in any remaining callers, comments and tools, to catch anything the compiler won't. A comment mentioning "spec" is the likely case.

There are a few edge cases. In the Phone branch of `infoDictionary`, the continuation line under the ternary is aligned to the opening of the old expression. With `plan` being the same length as `spec` the alignment still holds, but I'll let clang-format confirm it. I also need to avoid renaming unrelated uses of the word. The field `build` inside the struct and the function `AppBuilder::build` share a name, and neither should be touched.

No new test logic is needed, because behaviour is identical. The existing tests that build sample apps and Xcodes should compile against the new names and pass unchanged. If any test inspects a generated Info.plist, the icon file list or the entitlements, that is exactly what pins the point down: output byte-for-byte the same as before.